In a grid cell without word wrap, text that spans several lines is drawn with its line breaks as nothing, so the last word of one line runs into the first word of the next ("abcd" instead of "ab cd"). A one-line cell should show the lines joined, with a space between them. Wrapping cells should keep their lines, and the incremental-search highlight should still sit over the text as drawn.

Today WriteCellText, on its one-line path, passes Text straight to CutTextToWidth when EndEllipsis is set, or draws it unchanged otherwise. The CR and LF characters draw as nothing, so the words on either side stick together. I'll add OneLineText, which turns each run of line breaks into a single space. That way CRLF, a lone CR, a lone LF, and a blank line in between all give one space, and a trailing break leaves one trailing space. Text with no breaks comes back as it is. The joining has to happen before the ellipsis cut, so the width is measured on what actually gets drawn. The word-wrap branch returns earlier and is not touched.

DrawIncSearchText paints the typed prefix over the cell again. When its flags include DT_SINGLELINE it has to join the lines the same way, or the highlight won't line up with the text beneath it. A test should cover each kind of break, a doubled break, a trailing break, and the ellipsis cut applied to joined text.